When the tube-side fluid properties are typed in rather than calculated, the Prandtl number is never worked out from them. The tube-side coefficients, both plain sensible and twisted-tape, then use a Prandtl number that is stale or unset, so the results are silently wrong. Prt should always agree with Ct·Dt·VIt/Kt for whatever tube properties are in use, whether calculated or typed in.

Today Prt is set in only two places: in waterProperties just before Vt, and in tubeGasProperties, each time right after Kt is filled in, as checkedDiv(Ct·Dt·VIt, Kt, "Kt"). When properties are typed in (sPROP "2"), those routines probably return before reaching that line, so Prt keeps whatever value it had. tubeSensible then raises Prt to 0.333 and tubeTwistedTape raises it to 0.4, so both correlations inherit the bad value. I could add the Prt calculation to each early-return branch, but that covers only those two routines and leaves the correlations relying on someone else's side effect. It is more reliable to recompute Prt where it is used, at the start of tubeSensible and tubeTwistedTape, from the current Ct, Dt, VIt and Kt. I will put the formula in one helper, declared next to the other tube-side functions, and have the two property routines call it too, so the expression exists only once and keeps the "Kt" label for a zero conductivity. In tubeTwistedTape I recompute it after wallAndFilmTemperatures; whether that call touches Kt still needs a look.

Because Prt is now overwritten, tests that assign Prt directly no longer control it. They must set Ct, Dt and VIt so that the ratio gives the intended Prt. A new test should type in properties with sPROP "2", call both property routines and then tubeCoefficient, and check Prt = 7.2 and the matching Ht.